The statement-shape scanner keeps its own copies of the lexer's character rules: name characters, quoted-literal ends and #...# date literals. These rules have to stay identical to the tokenizer's so that nothing inside literals, quoted names or comments is ever taken as SQL. As two copies they can drift apart without anyone noticing. There should be one definition of how the lexer reads these characters, and the scanner should share it.

In the lexer, isNameChar, isNameStart, quotedEnd and dateEnd all sit in an anonymous namespace inside dao::detail, together with isDigit and isHexDigit. The statement-shape scanner carries word-for-word duplicates of the first four because it has no other way to reach them. Its comment says it skips literals, quoted names and comments "as the SQL lexer does", so any change to the lexer's rules, such as a new name character or a new date-literal character, has to be copied by hand or the two drift. My plan is to close the anonymous namespace right after isDigit and isHexDigit, so that the other four get external linkage in dao::detail. I will declare them in the lexer header, each with a short comment on its contract: quotedEnd returns the index just past the literal, or the text's end when the literal is not closed; dateEnd returns -1 when the text is not a date literal. The inline comments above the definitions move into the header. isDigit stays private in both files because it is trivial and the scanner still needs its own.

Then the scanner includes the lexer header and drops its copies. Its other helpers, such as afterComparison, still need a look to be sure they resolve to the detail versions. The behaviour has to stay exactly the same. A test should pin down that doubled delimiters are escaped, that an unclosed quote returns the text's size, that an empty ## gives -1, and that a non-date character inside a # literal gives -1.